Paragraph space-before and space-after currently get applied around every line of a paragraph, not just once per paragraph. Multi-line paragraphs therefore come out spread apart, and page breaks land too early. The spacing should sit only above a paragraph's first line and below its last line, both in page placement and in drawing.

Right now PlaceLines reads line.Para for each line. It adds Para.SpaceBefore before the line's height and Para.SpaceAfter after it. For a table cell that isn't the first in its row, it subtracts SpaceBefore again so the cells line up side by side. TPageWalk::DrawLine and DrawCellDesign do the same thing, so every wrapped line inside a paragraph pays the full spacing. I could try to work out "first/last line of paragraph" separately in each consumer. Instead I'd have the line breaker resolve it once, while it emits a row. It would store the per-line spacing in two new TLineRec fields, SpaceAbove and SpaceBelow. The cells of a table row take the largest value, so their shared tops and bottoms stay consistent.

PlaceLines then uses line.SpaceAbove and line.SpaceBelow in place of the Para values, including in the cell subtraction. The drawing code has to switch in the same way, or placement and rendering will disagree. The existing test needs rewriting. It should check that three 4 mm lines with 2 mm before and 3 mm after total 17 mm, so a following line fits in 21 mm but not in 20.9. It should also check the per-line SpaceAbove and SpaceBelow values, and that drawn lines are spaced one line height apart to within one unit.